The C++ sources for the power-supply command-line tool do not follow one consistent layout. Function bodies open their braces on a separate line, tiny one-statement helpers take up four lines, and long help strings wrap in different ways. Every file should be laid out in the single house style the formatter enforces. Formatting checks should then pass and later changes should show only real edits. Behaviour and help text must stay exactly as they are.

Right now every free function and member function here opens its brace on a line of its own, for example terminated, holdsQuery, sendLine and addScpiCommand. One-liners like holdsQuery still spread over four lines. The help text for the "scpi" subcommand is wrapped so its continuation lines align under the second argument. Nothing is functionally wrong, but the layout doesn't match what the formatter produces. Running it would rewrite these files, and unrelated edits would get mixed into future changes.

I'm applying the formatter's output instead of hand-editing, so the result is reproducible. Braces attach to the function signature. Short single-statement bodies collapse onto one line, as holdsQuery and triggerChannel do. When a call's arguments don't fit, each one goes on its own line after the opening parenthesis, as in the subcommand descriptions. Method chains that fit within the column limit join onto one line, like the ramp quantity option. The same treatment has to reach every source file, including the readings, settings and logging ones, not just this one. Otherwise the tree stays half-converted. Whether the formatter's configuration itself needs updating still needs a look.

The edge cases are string literals. Adjacent literals are only re-indented, never split or merged, so the concatenated help text stays byte-for-byte the same. No logic, ordering or lock handling in sendLine should move. Existing tests should pass unchanged. A formatter dry run over the tree should report nothing left to rewrite, and that is what a check should pin down.